The tank-table editor dialog keeps a second set of members that repeat every control its three groups already own: the table's speed buttons, grid, popup menu and actions, the level shapes and labels, and the accuracy and portion fields with the add and zero-point buttons. There are also four forwarding handlers that only pass a speed button's click on to its menu item's handler. Each control can therefore be reached two ways, and the two copies must be kept in step by hand. The dialog should expose each control only through its group, with its behaviour and tab order unchanged.

Right now buildLayout creates gb_table, gb_level and gb_tare and then copies each group's pointers into members of the dialog. spd_imp comes from gb_table->imp, sg_tare1 from gb_table->view, PopupMenu1 and the Menu_* actions from the group's menu and actions, shape_box and shape_fuel from gb_level->box and bar, and the gb_tare labels, edits and buttons the same way. connectHandlers and the tab-order array then use these copies. spd_addClick, spd_delClick, spd_impClick and spd_expClick exist only to call the matching Menu_*Click. None of this adds behaviour. It is a second name for each control that every reader, and every change to a group, has to keep in mind.

I'll drop the copied members and the forwarding handlers and keep only the group pointers plus btn_OK and btn_Cancel, which belong to the dialog itself. I could instead keep the members and initialise them in one place, but that still leaves two paths to every widget. Making the groups the only route matches how the hub editor's header is being changed, where controls are reached through column(0). The Delphi-style names still matter to people reading the old form, so I'll write the mapping into the class comment: each old name next to the group and field that now holds the control (spd_imp to imp, sg_tare1 to view, N1 to separator, shape_box to box, lbl_fuel to value, and so on). The comment also says that a speed button runs its menu item's handler.

Along with the header, the source has to change in several places. It should set the minimum width of 260 on gb_table->view, build the tab-order array from group fields in the same order as before, and connect each group button and action straight to btn_addClick, Menu_AddClick and the other handlers. The speed buttons then connect directly to the Menu_*Click slots. The forward declarations of QAction, QFrame, QLabel, QMenu, QToolButton and TareGridView go away from the header. QAction is probably still needed as an include in the source. Anything else that used e.sg_tare1 or e.lbl_max has to move to the group fields. That certainly covers the tests, and other callers still need a look.

The tests should use the new access paths and keep the same assertions: button and menu texts, grid header and cell text, the level labels and bar geometry after ShowTareLevel, and the add and zero-point flows. They should also show that clicking a speed button still adds or removes a row, which proves the direct connection replaces the old forwarding correctly.